The main window's behaviour is incomplete in places that testers can see. Enter pressed on one of the memory-view choice buttons (165, 166, 167) does not keep a later mouse press on that button from going through. The status line and the link label do not change text colour with their state. The cursor does not follow the busy state. Button clicks and Enter also need a clear rule for which parent counts. All of this should be defined and testable through the window's public interface.

Today MainWindow keeps its logic behind an opaque Impl struct. The only public click gate is SetCodeViewClickLock and CodeViewClicksLocked, driven from one atomic flag, codeViewLocked_, that the worker sets. Send's comment says nothing about how kButtonClick, kEnterKey or kLinkRelease read their parameters. Nothing answers "what colour is this control now", and nothing asks the front end for a cursor. So the caller cannot tell whether a press on 165–167 should be swallowed after Enter on that button. Tests also have no public way to check colours or cursor state.

I'm dropping Impl and putting the handlers on the class itself as private members: OnButtonClick, OnHotKey, PassesChecks and StartOperation. The state they touch already lives in members, so an extra indirection layer buys nothing. For the Enter lock I'm adding a separate atomic bitmask, enterLocks_, with one bit per choice button. I'm not reusing codeViewLocked_ because that flag is global for all three and belongs to the worker, while Enter locks only the button it was pressed on. ClickLocked(id) answers true when id is 165, 166 or 167 and either source holds it. SetCodeViewClickLock(false) must also clear enterLocks_, so one unlock ends both kinds. TextColour returns an optional Rgb so that "no colour, use the default" differs from black. UpdateCursor maps BusyFlag to a front-end cursor request. Send's comment now states that a parent of 0 means the control's group box from the control table, and that kLinkRelease's lParam is nonzero when the release falls strictly inside the label.

Tests should pin down several things. Enter on 166 locks 166 only. Any id outside 165–167 is never click-locked. Unlocking clears the Enter bits. A link release on the label's edge does not count. TextColour returns nullopt for controls with no fixed colour. The .cpp and probably the front-end interface will need matching changes, and those still need a look.